Stopping the now-playing feed, or destroying it, cannot interrupt an artwork decode that is already running. A large or slow image keeps the provider's thread busy, and teardown waits on that thread. A stop should make the artwork scaling give up soon.

Today ArtworkScaler::scale(data) checks the size and calls imaging_.thumbnail(data, maxPixelSize_), which decodes the whole image with no way to cancel it. The feed's Scale callback only takes the bytes. So when stop() or the destructor runs, the destructor only calls provider_->stop(). Any scaling in progress on the provider's thread runs to the end, even though nobody will use the result. My fix is to pass an optional `const std::atomic<bool>* stop` through scale into Imaging::thumbnail, with a default of nullptr so existing callers keep working.

I considered checking a flag only in scale itself, between steps. That does nothing for the expensive part, which is inside thumbnail, so the decoder has to be the one that polls the flag. The feed gets a new stop flag on each start, captures it in the reading callback, and raises it in stop(). The destructor then calls stop(). The fake imaging and the harness lambdas in the tests need the new signature. A test should show that raising the flag during scaling gives none, and that a null stop behaves as before.